cvtool's account download keeps its own download loop. It has its own rule for what counts as a current file and its own way of writing the backup and its index. Its results can therefore drift from what the deployer's backup run produces.

The command should instead go through the deployer's run while keeping its own output lines and progress.

Two things come with this:
- Aborting should cancel a download that is already under way instead of waiting for it to finish. The partial file stays for the next run.
- Ctrl-C should end the run at once, with no finishing step and no summary, so an interrupted backup never gets a fresh index.

Today `TDeployRun::RequestAbort` only sets `fAbort`, so the run stops after the file under way. That is fine in the wizard. For a console command it means Ctrl-C waits out a whole download. cvtool's account download avoids the run entirely: it has its own `IsCurrent` check and its own loop.

I want cvtool to drive `TDeployRun` and give it a `TRunProgress` that turns file notices into "current" and "download" lines.
- The Session already asks for the file list and waits for event 130 itself. So the run needs an entry point, `RunFileList`, that takes the list the owner's loop already received, resets `fOperation` to 0 and goes on through `OnFileList`. This is the alternative to having the run issue the request again.
- While `fOperation` is nonzero, the Session routes events to the run and stays busy.
- An `indexOnly` setting makes the setup type 0 finishing write only the index. `IndexWritten` lets the command report whether that happened.

Abort changes:
- `RequestAbort` becomes a real function. It uses `exchange` so that a second call does nothing, and it calls `CancelDownload` when an operation is pending. Because of that, `fOperation` must be set to 2 only right before `StartDownload`, not earlier.
- A check of `fAbort` must come after the page was pumped. Otherwise an abort that lands during the pump would still start a download.
- A file list that ends with `ceChkCancelled` after an abort should not show an error box.
- `RequestStop` sets `fStopNow` and then aborts. `EndRun` will still need to honour `fStopNow` by skipping the finishing and the summary, with outcome Stopped.

Smaller changes:
- Folder creation goes through one `MakeFolder` helper instead of calling `DirCreate` in two places.
- Items skipped for a name clash are now recorded in the failures list instead of vanishing silently.

Tests should pin down four things:
- An abort in the middle of a download cancels it and keeps the part.
- Ctrl-C leaves no new index.
- A cancelled file list raises no message.
- A name-clash item shows up in `Failures`.